When the day's races are being walked for an export (the progress dialog stepping race by race), starting the program a second time with an archive forwards that archive to the running window. Today nothing stops that hand-over from taking effect mid-walk: the main window can be brought back on screen and an archive import can run between two races. The export then risks being interrupted or written from a changed session. A second start that arrives during a walk should be ignored. The walk should finish to 100% and produce the full file, and the window should be visible again afterwards.

The running window accepts a hand-over from another instance through `ActivateFromOtherInstance`, which takes an archive path. From what the test expects, a walk keeps the main window hidden until it ends. The progress gauge climbs through `BatchPercent` steps, and `btnAbort` on the progress dialog stays clickable. Between races the walk lets pending messages run; that is how the abort click in `abortKeepsTheRacesDone` gets through. Any queued hand-over from a second start gets through the same way, so `ActivateFromOtherInstance` can run in the middle of an export. As far as I can tell it does not check whether a walk is in progress. It probably raises and shows the window and then starts an import of the archive, which would reshape the session while the export is still reading it.

The fix belongs in the window's hand-over path. If a walk is under way, the hand-over returns without showing the window and without importing. I prefer ignoring it to queueing it for later. The test is named for ignoring it, and replaying an archive after an export finishes would surprise the user with an import they did not ask for at that point. I still need to look at how the walk tracks being busy, whether some state already marks it, and whether the index-file walk and the batch/HTML walks share one entry point. The guard should cover every walk, not just this one. Once the walk ends, the window has to come back as it does today.

To test this I extend `WalkWatch`. It currently queues an abort click once the gauge reaches a threshold. It can take an optional callback that runs at the same point, queued the same way through `QMetaObject::invokeMethod` on itself. That makes the hand-over arrive exactly as a real one would: through the message pump between races, not as a direct call from inside the walk. Passing nothing keeps the existing abort behaviour, so the current tests stay unchanged.

The new test starts an index-file export through `popGaibuShisuClick` and fires the hand-over once the gauge reaches the third race's percent. It hands over a path that does not exist, `missing.lzh`. If the guard fails and an import is attempted, that should surface as an error rather than slip by silently. The callback records `isVisible()` right after the hand-over, and that must be false.

After the walk, the test checks that the walk started, that the last gauge value is 100, and that the exported file has one header line plus every runner of every race (`RunnersOfRaces` over `kSampleRaces`). A hand-over that slipped through would show up as a missing or altered race. Finally the window must be visible again, which shows the guard did not leave it stuck hidden.